The missile row at the bottom of the HUD looks cut off by the screen edge. Its frame has a top bar and two sides but no bottom, so the box runs off the last row and the missile pips seem to spill out of the screen. I want the row drawn as a closed box whose bottom edge sits on the screen's last row. Every pip should stay fully visible inside it, flame included, so the HUD reads as finished. The in-flight missile uses the same art, so it should still look like a missile.

Today `missile_panel_sheet` draws a 160 by 20 frame. It has a top bar from y 9.8 to 11 and two side bars from 9.8 down to 20, with no bar along the bottom. Its comment says the pips show through a window at x 26..145, rows 12..19, so the pips run right to the last row with nothing under them. `missile_sheet` draws the 6 by 8 pip. The body goes down to y 6, the fins reach y 7, and the flame is a rect from 6 to 8, so the art uses the pip's full height, last row included.

The simple fix is to add a bottom bar at row 19..20 and leave everything else alone. But by the comment I'm writing, the pip's row 7 lands on the screen's last row, which is exactly where that bar goes. The bar would paint over the bottom of the flame. Moving where the pips are placed is another option, but that code probably lives outside these sheet builders and would need its own look. Instead I'll fit the missile into rows 0..6. The body ends at 5.2, the nose cone shrinks a little to 1.5, the fins run from 3.4 to 6, and the flame rect goes from 5.2 to 7. That leaves pip row 7 empty for the frame's edge. The same sprite is the in-flight shot ("pointing up"), so it gets slightly more compact. That seems acceptable but is worth checking on screen.

For the panel, the top bar moves to 10..11.2 and the sides start at 10. I'll add a bottom bar from 21 to 151 at y 19..20, which closes the box on the last row. I'll update the comment so the window reads rows 11..18. Text placement stays as it is. The canvases supersample (8 for the missile, 4 for the panel), so a flame edge at exactly 7 should leave row 7 clear and not bleed partial coverage into it. The fin tips at y 6 only reach row 5's bottom boundary.

A test should check that row 7 of the missile sheet is fully transparent and that rows 0..6 still hold the flame colour. In the panel sheet, row 19 should be frame colour across x 21..150, and the window rows 11..18 should stay clear between the side bars. It is also worth checking that a pip drawn at its usual spot lies inside the closed box.